When a drive's files are cleared while thumbnails are still being made, the list of found files is renumbered. Today a finished thumbnail is checked against the name, size and drive recorded for the index it was asked for. If the entry has moved, the check fails and the result is thrown away as aborted, even though the file is still there. The thumbnail should follow its entry to wherever it now stands. It should be dropped only when the entry itself is gone or the request was abandoned, so that work already done isn't wasted after a renumbering.

Right now GetThumbnail takes a snapshot of the entry when the request is made: the index, the name, the size and the drive number, bundled in a TAsked. The decode result comes back on the user-interface thread, and Store then calls StillTheSame. That function checks the index is still valid in both PreviewLink and Files, and that the name, size and drive at that index still match the snapshot. If all of that holds, the thumbnail is written to Files.List at the old index. Otherwise the outcome is Aborted.

The problem is that the check is tied to a position in the list. The comments already say entries are renumbered when a drive's files are cleared. Take the files of a second image: after the first drive's files are cleared, they move down the list. The old index then points at something else or at nothing, and a thumbnail that was decoded correctly gets discarded. The snapshot comparison is also only a heuristic. Two entries with the same name, size and drive would pass it, even when the index now belongs to a different record.

Each list entry carries an Id, and Files.IndexOfId finds where it sits now, or returns a negative value if it is gone. So I'll capture the TFileId in GetThumbnail and pass it through the Post lambdas and the decoder callback. Store will then look up the current index by id and write there. If the lookup fails, the outcome is Aborted. That removes TAsked and StillTheSame altogether. I could instead patch StillTheSame to search the list for a matching name, size and drive, but that is slower and can still pick the wrong entry. The id is the identity the list already provides. The abandoned-session handling through Running() stays as it is: an abandoned result is still turned into Aborted() before Store sees it.

There is one edge case. GetThumbnail used to rely on StillTheSame for the Files.IsWrongNumber check. Now it reads Files.List[FileIndex].Id directly, so it needs its own guard against a bad index up front and returns false in that case. The early path for files with no reader still posts a Store with an empty TDecodeResult. It now carries the id, so even a file nothing can show gets marked against the right entry after a renumbering. The include of the thumbnail-box protocol header looks unused here, so I'll drop it. The comment on kLowQuality I'll reword to say which kinds get 70 and that the others keep 90.

The existing test that renamed an entry mid-flight to simulate "outdated" no longer describes the behaviour. A rename doesn't change the id, so the result would now be stored. I'll narrow that test to the abandon case only. Then I'll add a test that mounts a second image (fat32.img) and analyses it, which gives two non-deleted sunset.png entries, one per drive. The test asks for both thumbnails and clears drive 0 while they are in flight. It then expects the gone entry to report Aborted and the kept one to report Stored. The kept entry should be found by its id at a new index different from the old one, with Received set and a non-empty image. The test should skip when the fixture isn't built and clear drive 1 afterwards.

I still need to confirm that Files.Clear(0, false) actually removes drive 0's entries rather than just flagging them. Otherwise IndexOfId would still find the gone one.